Shapes that have a quick style take their fill, line, shadow and text styles from the same theme that gives them their colors. Visio lets a page pick its style set (the effect scheme) apart from its color theme. When the two differ, we compute line weights, shadows, fill patterns and similar values from the wrong theme. Quick-style values should come from the theme the sheet's EffectSchemeIndex names, and colors from the theme its ThemeIndex names. When no theme matches the effect scheme, behaviour should stay as it is today.

Today `QuickStyle` takes a single `ThemeData` and reads everything from it: the scheme colors and variants, and also `fills`, `fillPatterns`, `lines`, `lineCaps`, `lineRoundings`, `shadows` and `fonts`. `Model::ThemeOf` finds that theme by matching the sheet's `kThemeIndex` cell (column 4 of the theme row) against `ThemeData::index`. The effect-scheme cell in the same row is never read. So a page that pairs one theme's colors with another theme's effects resolves its quick-style geometry and effects against the color theme. That is the cause of the wrong values.

For the document side, each theme needs a number that EffectSchemeIndex cells can match. I'm adding `effectIndex` to `ThemeData`. The XML reader sets it from the `schemeID` under `fmtSchemeEx` when that element exists, and otherwise falls back to the theme's own `index`. That fallback keeps single-theme documents unchanged. The effect scheme cell is column 1 of the theme row, so I name it `kEffectSchemeIndex`. It goes through `ThemeCell`, which already handles follow-the-page inheritance.

I could write a second lookup function next to `ThemeOf`, but the loop is the same except for which cell is read and which field is compared. I'd rather give `ThemeOf` a `styles` flag. The null-result rules do differ. For colors, an index of 0 means "not themed" and returns null, as `ThemeValue` relies on. For styles I won't treat 0 as "none". A theme whose `effectIndex` is 0 can still match, because when a theme has no `schemeID` the reader's defaults leave `index`, and so `effectIndex`, at 0. Any lookup that finds nothing returns null. The existing callers, `IsThemed` and `ThemeValue`, pass `false` and behave exactly as before.

Inside `QuickStyle` I keep `m_theme` for colors, `Resolve` and variants, and add `m_styles` for the style lists. `FillColor`, `FillPattern`, `LineRounding`, `TextColor`, `LineProperty` and `ShadowProperty` switch to `m_styles`. The variation indices still come from the color side's cells as before. Splitting at the member level fits better than passing a merged theme, since the resolved colors still have to come from the color theme's palette. In `QuickStyleValue`, when the styles lookup returns null, I pass the color theme as both arguments. That gives today's result for unknown or unmatched effect schemes instead of dropping the values.

One edge case is a style index that falls outside the styles theme's lists. It now returns nullopt against the new theme's sizes, which is the intended bound check. Another is that a style's color reference gets resolved through the color theme's scheme. I believe that is Visio's behaviour, though it is an inference. I should also check other places that read `fills`, `lines` or `shadows` off a theme outside `QuickStyle`. Any such place probably needs the same split, and the header declaration and its comment need updating to match the new parameter.

Tests should build a document with two themes whose line weights and shadows differ. One page should name theme A in ThemeIndex and theme B in EffectSchemeIndex. The test then asserts that `LineWeight` and the shadow properties come from B while `FillColor`'s palette colors still come from A. Further cases: an EffectSchemeIndex with no matching theme falls back to the color theme's styles, and a theme without `fmtSchemeEx` gets an `effectIndex` equal to its `index`. `IsThemed` and `THEMEVAL` results should stay unchanged.